The kernel's environment and path handlers look up Python attributes by plain C string names on every call: the virtual environment methods, the sys.path and sys.modules helpers, and the message handlers. Each of these lookups rebuilds the name as a fresh Python string, which is wasted work on paths that run for every message and every module scan. I want these lookups to stop paying that per-call cost, in line with how string constants are already handled elsewhere in this file. Behaviour must stay exactly the same: same attributes read and written, same messages sent, same module unloading order.

Right now every `.attr("...")` in this file passes a C string literal. The pybind11 accessor turns that into a `getattr`/`setattr` by name string, and probably builds a new Python unicode object for the name on every access. That happens in `venv_init`, `venv_add_path`, `venv_remove_path`, `venv_reset_path` and `venv_get_paths`. It also happens in `unload_modules_from`, where `startswith`, `split` and `count` are looked up per module, and `startswith` again for every folder. It reaches all the handlers too (`add_path`, `set_package_paths`, `set_python_paths`, `delete_module` and the rest), which keep reaching for `virtual_env`, `_lsp_bridge` and `workbook_id`. The loop in `unload_modules_from` is the worst case, since it walks all of `sys.modules` and repeats the same lookups many times over.

The file already has `S(...)`, which it uses for values like `"."` and for error text. It gives back a Python string object, and I expect it caches or interns the string so that repeated calls don't allocate again. That is worth confirming where `S` is defined. Passing `S("name")` to `.attr` switches pybind11 to its object-keyed accessor, which holds the key by value, so the temporary's lifetime causes no trouble, and both reads and assignments (`self.attr(S("custom_paths")) = ...`) still work. The change is mechanical: every attribute name literal goes through `S`. The other files I'm touching are getting the same treatment (`kernel_init`, the debugger handlers), so the codebase stays consistent.

I thought about the alternatives. Hand-written `static py::str` locals at each call site would work, but they would scatter boilerplate and duplicate whatever `S` already does. Dropping down to raw `PyObject_GetAttr` with pre-interned objects would throw away the accessor ergonomics for no extra gain. So reusing `S` is the smallest change that fits. I'm leaving `attr_of("sys", "path")`, `g("in_memory_loader")`, `text_field(...)` and the `ClassBuilder`/`pyco::fn` registration names alone. They take C strings through their own interfaces, and any caching they need belongs inside them. Whether `attr_of` and `g` already cache still needs a look.

Correctness risk comes almost entirely from typos made while rewriting. If a name is misspelled, the code fails only at runtime, with an AttributeError, or worse, a setattr quietly creates a new attribute. `custom_paths`, `original_path`, `workbook_id`, `_lsp_bridge` and `virtual_env` are read and written in different functions, so they have to match exactly. `_lsp_bridge` is tested with `pyco::truthy`, and its `update_sys_paths` or `delete_module` is called only when it is truthy. That guard must stay as it is. In `unload_modules_from` the order has to be kept: the sort by dot count, deepest first, and the `modules.contains(name)` check before `__delitem__`.

Nothing else in this file needs to change. Module-level registration uses `m.attr(S("VirtualEnvironment"))` in the same way, and the class definition strings passed to `ClassBuilder` are untouched. In the other files, `started` still calls `self.attr(method)` with a runtime `const char*`, and that is outside this file's scope.

Tests should pin down behaviour, not speed. After constructing a `VirtualEnvironment`, `workbook_id` and `custom_paths` should exist and `original_path` should equal a copy of `sys.path`. `add_path` and `remove_path` should stay idempotent and should update both `custom_paths` and `sys.path`. `reset_path` should restore the original list and empty `custom_paths`. For unloading, a package made of submodules that lives under a given folder should be removed completely. Modules outside that folder should stay, and the reported count should match. The handler tests should check that `set_package_paths` replaces `virtual_env.custom_paths` and includes `workbook_id` in its reply.